The UTF conversion helpers do not say in their names what happens to malformed input. Strict versus lenient decoding hangs on a mode argument. The UTF-16 to UTF-8 encoder's name says nothing about lone surrogates. A bounded, NUL-terminated encode lives in the Windows text helpers instead of with the codec. I want each conversion named for its policy: strict, replacing each byte, or replacing each sequence. I also want the codec split so callers include only the policy they use. The shell helpers, folder-path lookup and strftime, must keep behaving exactly as they do now.

In this file, Utf8GetSpecialFolderPath sizes the wide folder path with EncodeUtf16AsUtf8 and a null buffer. It proceeds only when that count is strictly less than size, which leaves room for the terminator. It then writes through WideToUtf8Within, which writes at most size - 1 bytes and a NUL. Utf8Strftime first asks DecodeUtf8ToUtf16 in kStrict mode whether the format is valid UTF-8. On a negative result it falls back to the narrow std::strftime. Each converted piece from wcsftime goes back to UTF-8 through EncodeUtf16AsUtf8, capped at kPieceBytes.

The codec is being reorganized so that each function name carries its policy, instead of one function taking a Utf8Decoding flag. For this file that means using the strict UTF-8 decoder for the validity check and the replacing UTF-16 encoder for sizing and piece output. WideToUtf8Within is going away from the Windows text helpers, so the bounded write moves to the codec as Utf16ToUtf8ReplacingWithin. I am not keeping a local wrapper here, because the codec is now the single place for bounded encodes. I need to confirm that the new Within keeps the old contract: nothing written for size <= 0, at most size - 1 bytes, always terminated. The strictly-less check before it depends on that. I include utf_codec.h besides the two policy headers, probably because the literal-text branch of Utf8Strftime still decodes single characters with a general codec routine. That needs a look.

A test here should pin down two things. First, a folder path whose encoded length equals size still fails. Second, a format with invalid UTF-8 still takes the narrow strftime path. The new each-sequence decoder gets its own codec tests.